The plotting tool's curve command only reads data from named files, so data coming out of a pipe first has to be saved to a temporary file. A user should be able to give "-" wherever a file name goes in a column argument (for example `--x -:t --y -:speed` or just `--y -`) and have the data read from standard input. The picture drawn this way should be byte-for-byte the same as the picture drawn when the same text is named as a file, for both CSV and whitespace-separated data. Empty standard input should fail clearly with "standard input: no data" and status 1.

Right now every column reference in curve is a path, optionally followed by a column selector: a name like `t` for CSV with a header, an index like `0` for whitespace-separated `.dat` text, or nothing for a single-column file. The format is probably chosen from the file's extension, or from what the text looks like. A dash means nothing special yet, so piping data in fails. Since the tool already has a reading path for named files, the simplest promise to keep is that standard input goes through the same reading, and so gives the same picture.

Standard input can be read only once, and it has no name or extension. Several arguments can refer to "-" (both `--x -:t` and `--y -:speed`), so I need to read it once, buffer it, and give every reference the same data. Without an extension, the format has to come from the content itself: comma-separated lines with a header, whitespace-separated lines with `#` comments, tabs and blank lines, or a bare single column. Error messages that would normally name the file need a label instead, and "standard input" fits; for empty input that gives "standard input: no data". How the current reader detects format and how it words errors still needs a look, so I can be sure the piped path matches it.

The test should cover each of the three shapes. For each one I write the text to a named file, run curve once with the path and once with "-" and the file redirected in, both at `--size 200x150`, and require both runs to exit 0 and the PNG bytes to match. Comparing exact bytes is the strongest way to check that the piped input is parsed the same way. I also want a case with `/dev/null` as input, which should exit with status 1 and print the no-data message. Reading the images back needs `<iterator>` for `istreambuf_iterator`.